The tests for frames decoded at the window's size do more work than they need to. Two tests each build their own folder: one of them writes 3840 x 2160 JPEGs just to check sizes. The decode-ahead comparison keeps a copy of every image shown in each run, and the helpers take more parameters than any caller uses. I want these tests leaner and quicker to read and run. They must still pin down the same promises: scaled frames match the whole decode, the mark stays in place, the size is never wrong after Backspace, a flip or a resize, and decoding ahead changes nothing.

Today the `ShownSize` fixture's `Make` takes a vector of frame numbers to write as PNG under the .jpg name, and it looks each one up with `std::find`. No caller passes more than one such frame. So I can make it a single int, with -1 meaning none, and compare `n == png`. That lets me drop `<algorithm>`, and the callers become `Make(4, 1600, 900, 3)`, `Make(6, 320, 240, -1, 2)`, `Make(13, 320, 240, 4)` and `Make(8, 640, 360, 7)`. The comment should also say `../S<k>`, not `../S001`, since `k` picks the folder.

The larger cost is the pair of size tests. `TheScaledFrameIsTheWholeOneScaled...` builds 1600 x 900 frames for a 200 x 112 picture. The Backspace/resize/flip test builds a second folder of 3840 x 2160 frames for a 400 x 225 picture, and it never checks pixels. Nothing in that second test needs 4K. The rules it checks are whole-size after Backspace, the cache dropping the frame of the other scale, the mirror keeping its size, and a larger window taken up only at the next frame change. All of them hold just as well on the 1600 x 900 folder. So I merge the two into one test that shares the folder and a `show` lambda. That lambda now returns the image instead of its size, so the pixel checks can use it too. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because an ASSERT cannot sit inside a lambda that returns a value.

The expected numbers change with the frame size. Whole is 1600 x 900. User-sized again gives 200 columns. A 640 x 360 window gives 800 columns for frames 1 and 2, half the frame, just as 1280 x 720 gave half of 3840 before. The frames shown before Backspace are now 1 and 3 rather than 0 and 1, so the "left the cache" check moves to `FrameData[3].loaded`. `Z.CamOnMemory = 3` has to be set before the first frame is shown. I also drop the check comparing `MarkColumn(shown)` with `MarkColumn(want)`. The absolute check against `f * 200.0 / 4` already fixes the mark's place, and the L1 check already ties the picture to `want`.

For `Playback`, keeping a vector of `ShownImage` copies every frame of every run, and the comparison then loops over them with `cv::norm`. I can fold each shown image into a string of its column count followed by its raw bytes, and compare the strings with `==`. The column count keeps two frames with the same bytes but different shapes from looking alike. One thing I need to confirm is that `datastart..dataend` covers exactly the pixels, meaning the recorded mats are continuous. That is probably so for decoded or resized images. The run-length check can then read `Recorded.shown.size()` right after the lone run. That probably still holds that run's frames, though I need to look at whether `Passes` clears it on exit.

In `DecodePool` the `path` helper and the width parameter of `ask` are never used beyond the defaults, so `ask` can pass 160 x 90 directly, which is the same as `160 * 9 / 16`. In `taken` I'd rather have one exit path. It loads its own decode only when something was taken, sets `got` from that, and releases both. That is the same behaviour as before, except that a failed `LoadImageScaled` now counts as not taken instead of dereferencing null.

These tests still need to pin down the same things. A scaled frame is the whole frame scaled within a mean error of 6. The mark sits within 1 column of its place, for JPEG and for the PNG-named frame. No wrong-sized frame appears across Backspace, the cache flip and a resize, and a resize does not redraw on the current frame. Runs with 1 or 3 workers give byte-identical frames, caches and console output.